The preview page cannot show or reproduce the host's exposure control for scene-linear plates. The exposure a render used does not appear in the returned values or in the reproduce command. Users should be able to set exposure in stops on floating-point frames, see it echoed back, and copy a command that reproduces that exact render.

Today ValuesJson reports only center, brightness, lens and blend. ReproduceCommand builds its options from ControlArguments(values, controls). Its keyed array covers only the module's four controls. Exposure lives in CheckedParams beside ParamValues rather than inside it, so neither function can see it. I'll give both a trailing exposure parameter that defaults to 0, which keeps existing callers valid. HandleRender passes outcome.exposure to both. I'm not folding exposure into ParamValues because exposure belongs to the host and leaves the module's values untouched.

ControlsJson adds an exposure slider only when frame.sceneLinear(). HandleRender rejects a nonzero exposure on integer frames. The keyed check in ReproduceCommand needs a fifth entry so that keyed exposure goes through --keys. I should check that ControlId orders exposure fifth, because the lookup indexes keyed by that id. Tests should pin down that exposure is echoed in the values, that it appears in the command, and that it is suppressed when keyed.